The piece names shown under the pointer and in the message list are always Turkish, even when the interface runs in another language. They should follow the chosen language, while callers that pass no language keep the Turkish names they get today.

Today hover_piece_name returns the raw hover_name from the piece table, or empty_square_hover_name for an empty square, and the number itself for an unknown code. list_black_name and list_white_name return list_name for a piece of the right side and "" otherwise. These are fixed Turkish strings, so nothing can translate them. The table entries are now catalogue keys marked with N_, and there is a piece_name helper that looks the name up through a Words. I'll give all three functions a Words parameter that defaults to {} in the header, so existing callers still get the Turkish texts.

For hover_piece_name I'll hand off to piece_name and keep one edge case by hand. piece_name returns an empty view for an unknown code, so hover_piece_name must still return std::to_string(code) in that case. For the list names I'll wrap words.text(p->list_name). Tests should cover a translated name, the default Turkish name with Ş and with a plain S, the empty square, an unknown code, and "" for the wrong side.